Every element node in the parsed tree currently carries its own arena pointer and a growable container for its children. That makes nodes heavier than they need to be, and it means they cannot be copied as plain values.

Because the arena already owns all tree memory and a node's child count is known once the element closes, I want nodes to be small, fixed-size records. Each node's children and attributes should be stored once in the document's arena as contiguous, sized runs.

Parsing results must not change: the same names, attributes, line and column positions, and child order.

Right now `Builder::close` moves the trailing nodes of `pending` into `n.children`, which it grows with `reserve` and `push_back`. It then erases those nodes from `pending`. Each node is built with `&mem`, probably so that its child container can allocate from the arena. Attributes already land in arena memory through `make_array<Attr>`, but they are exposed as a `std::span`. So nodes hold an allocator handle and a container object purely to own storage that the arena could hand out directly.

When an element closes, the number of its children is exactly `pending.size() - first`. I can therefore take one `make_array<Node>(count)` block and copy the pending nodes into it. The node then points at that block through a plain pointer-plus-length view, and I switch attrs to the same kind of view. `make_array` only returns storage, so I use `std::uninitialized_copy` rather than `std::copy` for both arrays, and I reword the arena's comment to say the memory is not yet constructed.

This only compiles if `Node` itself is trivially copyable and trivially destructible, because the static_assert in `make_array` enforces that. The node type therefore has to drop its arena pointer and container member, and get a default constructor so that `Node{}` and `emplace_back()` work. For the same reason, copying `pending.front()` into `doc.root` is enough, and `pending.resize(first)` replaces the erase. When there are no children, `first < pending.size()` is false and `children` stays empty. All child arrays live in the arena that `doc` owns, so the root's pointers outlive the builder.

Tests should check several things:
- child order and counts under nesting;
- elements with no children and no attributes;
- attribute names and values surviving the parse;
- the tree staying intact after `parse` returns.